The shell window test fixture always starts the program as the dealer edition, so no fixture can be set up as the network planner from the beginning. We need to test how the network planner differs from the dealer, such as keeping a personality file's version on import.

Right now SetUp calls set_edition(dealer_program_edition()) with the edition fixed. It runs before empty_codeplugs, the read_from_radio reset and load_language("en"). A fixture that wants another edition could call set_edition again after SetUp. But then all that setup would already have run under the dealer edition, which is misleading and could leave edition-dependent state behind. I would rather add a virtual edition() method on the fixture that returns dealer_program_edition() by default. SetUp then passes its result to set_edition. Existing fixtures keep working unchanged, and a derived fixture only overrides one method. Calling a virtual from SetUp is fine because the object is fully built by then. One thing needs a look: edition() returns EDITION by value, so I must check that set_edition copies what it receives and does not keep a pointer to a temporary.

A per-case test can still switch editions inside its loop with set_edition. The new personality import test does this with dealer_edition() and network_edition(). It should pin down the following: the network edition takes the personality file's version (5 into a version-7 codeplug gives 5), while the dealer keeps the codeplug's 7. Both editions give 7 when the file is already version 7. The selected kind must be preserved, and the saved trunked value must survive the round trip.